The simulated peer programs used in tests and benchmarks (the encoder simulator, the QB17 simulator, the Web-IO simulator and the DXA studio) each carry their own copy of the same startup and shutdown code. That code parses each device argument with an error print, blocks SIGTERM and SIGINT into a watched descriptor, ignores SIGPIPE, opens the record file and writes records as lines, then flushes and closes at exit. The copies have started to drift, so each tool has slightly different steps and different messages. I want all these tools to behave the same way at startup and exit, with the shared behaviour living in one place.

Today the encoder simulator's main does everything inline. It loops over the encoder arguments and calls ParseEncoderArgument, printing "sim_encoder: ..." and returning 2 on the first failure. It blocks SIGTERM and SIGINT with sigprocmask, ignores SIGPIPE, and makes a signalfd, calling perror and returning 2 if that fails. It also raises the descriptor limit. Then it opens the record path, or uses stdout when the path is empty, and wraps the stream in a local FileSink class. After Run it prints any error, flushes the records, closes them unless they are stdout, and maps the result code to 0 or 1. The QB17 and Web-IO simulators repeat almost the same code. They differ in setting stdin to non-blocking, in whether they raise the limit, in whether the sink writes to a chosen stream or always to stdout, and in whether the records are flushed at exit.

The cause is plain copy and paste. I move these steps into a shared program helper header. ParseDevices takes the program name, the argument list, the output vector and a parsing lambda, so each tool keeps its own parser and defaults while the loop and the message are written once. PrepareToServe takes the program name and a flag for whether stdin should become non-blocking, and returns the signal descriptor. OpenRecords and a shared FileSink cover the record stream, and EndServing covers the report, flush, close and exit code. I choose small helpers over one base "server program" class because each main still differs in its parser, usage text and READY lines. A template skeleton would hide those details rather than share them.

The encoder passes false for stdin, because its Run takes no stdin descriptor. The QB17 and Web-IO simulators pass true. PrepareToServe still has to raise the descriptor limit. The encoder and QB17 simulators did that inline, and the Web-IO simulator never did, so whether it should now needs a look. The shared FileSink has to support both a given stream and a default of stdout, since the Web-IO simulator builds it with no argument. EndServing must not close stdout. It has to keep the rule that error text prints only when the code is nonzero, and return 0 on success and 1 otherwise. The Web-IO simulator passes stdout there, so it now also gets a final flush it did not have before. The failure messages need a look too: the inline code printed "sim_encoder: signalfd" through perror and "cannot write <path>: <strerror>", and the helpers should keep that wording so existing expectations still hold. In QB17 and Web-IO, the `error` string now has to be declared just before Open, because the parse loop no longer needs it.

The DXA studio changes along the same lines. It uses the shared sink and record helpers and moves its pacing state into its own helper. That part is separate from this file, apart from sharing the new header.

Tests should pin down the behaviour at the edges. A bad device argument exits with 2 and a message that starts with the program name. An unwritable record path exits with 2. SIGTERM and SIGINT still lead to exit 0 with the records flushed, whether they go to stdout or to a file. A failing Run still exits with 1 and prints its error text.